The report view lays the whole report out again on every paint, so scrolling a long report repeats the same work. The report should be laid out once per font, width and document change. The fuzz harness must still drive report layout and drawing end to end.

Right now the fuzz target wraps its cTextReportSurface in a cDrawContext, starts y at 5, and calls DrawReport with flags 0, then renders the surface, dumps figures and saves. Once DrawReport only records into the context's layout instead of painting (the system document test now needs an explicit dc.layout.DrawAll), this harness would render a surface with nothing drawn on it. It would lose coverage of the drawing path without any error.

I'll have the harness call LayOutReport(surface) and DrawAll(surface) on the result, the same as the CLI's RenderReport. It then goes through the same entry point the view uses, and the cDrawContext include can go. I could instead have kept the context and added dc.layout.DrawAll, as the unit test does. That would tie the fuzzer to the y and flags setup that the single call probably takes care of. The fuzzer's checks are only that nothing crashes and that Render, DumpFigures and SaveAs still run on every input that opens. Whether the layout gets reused is pinned down by the view test, which counts layouts across scrolling, a resize and UpdateAllViews.